The light source energy page tells how much of a tiny source's Airy pattern falls outside the stated radius. It does not say how much of the pattern's light lies beyond the reach the diffraction blur was actually computed to. That truncation error is invisible today, so a user cannot judge whether the blurred field is trustworthy. The page should report that share next to the outside figure, and a test should confirm the value.

The test for a tiny source's field reads the energy page's outside-fraction control, kEnergyOutside, and checks it against 1 minus the share within the radius. Nothing reports what the blur itself drops. The diffraction blur probably only extends a limited number of pixels, set by the image's pixel count, pixel size and the cutoff, and whatever Airy energy lies past that is silently lost. I want that loss shown as a percentage in a new control beside the outside figure, computed by the same code that decides the reach. That way the display and the blur cannot disagree, and I avoid keeping a separate estimate on the page.

So I need to move the reach choice and the left-out fraction into functions in the diffraction_blur header that both the page and the test can call: one takes pixel count, pixel size and cutoff and returns the reach, the other takes the reach, pixel size and cutoff and returns the fraction. In the test I read the new control, divide by 100, and compare it to the recomputed BlurLeftOut within 5e-5. That tolerance allows for the rounding in the displayed text.